When no own-step item is found while filling the recommended common chapter, the user sees an untranslated, misspelled English error ("Error fill of the recomending common chapter"). The message box should show localized text from the language file. The English wording should still go to stderr for diagnostics.

Today selectRecommendedItems, when the search for an own-step item leaves ownStep null, calls platform::showMessage with a hard-coded English string. It is the same kind of literal used by the other guide error paths: the missing active control in applyTransformation and the guide loader's "Error reading file" message. All of them end up in front of Ukrainian-speaking users as raw developer text. I want the dialog to show localized wording looked up by a key, erCommonChapter. The control's SetCaptions fills that key from m_language alongside the other guide error keys. The model code should not depend on the control, so I go through a small text registry in model_text.h rather than reaching into the language object.

I keep the original English line but write it to stderr with fputs and a newline. That way logs and greps still find it. The else branch with offersOwnStep stays as it is. The guide test should capture stderr and check that the English line appears. It should then check that exactly one message was raised, with the Ukrainian text, and the recommendation test's kNoOwnStep expectation needs updating to match.